When a text is run against a large rule list, finding the candidate rules costs more than it should. Every gram of the text goes to a bucket, even though most grams have no rule filed under them. A rule's check gram is then read from a separate array kept in rule order, away from the bucket's own entries. Patterns no longer than a gram are also always searched, even after an earlier rule has already taken them out of the text. I want candidate lookup to touch less memory and skip these useless searches, with the same results as before.

Today `InstallIndex` builds buckets over the filed rules' gram hashes. `BucketBits` aims for about one bucket for every two filed rules. Each entry holds the rule number and a 16-bit tag of the filing gram. The check grams stay in a separate vector that is moved over whole from the builder, after `FinishRuleIndex` shrinks it, and it is indexed by rule number less `first_filtered`. So each candidate that passes its tag reads from a second array in a different order from the bucket's, which is probably a cache miss per candidate. In `ChooseGrams`, a pattern no longer than `MaxGramLength` gets `NoCheckGram`, so nothing ever tells the matcher that such a pattern is gone from the text.

Most grams in a text have no rule filed under them, yet each one still loads a bucket's starts. I will add a bit filter keyed on the top bits of the hash, `filing_filter` with `filter_shift`, and set its bits in the same pass that counts the buckets. `FilterBits` starts at 10 bits and grows while 2^bits is below eight times the filed count, stopping at 28. By the reckoning in its comment, that gives roughly one false hit in ten for grams with no rules. Because the filter now turns most grams away, the buckets can be coarser. I will loosen `BucketBits` to about one bucket per four rules, so a bucket's entries sit in a cache line or two. A bigger table would use more memory without helping much.

I will store the check grams in the bucket order too, as `filed_checks`, written at the same slot `at` as the rule number and tag. I prefer this to keeping `check_grams` in rule order and looking it up through the rule number, because the candidate scan then reads three parallel arrays in step. The builder's vector is no longer moved in, so the `shrink_to_fit` in `FinishRuleIndex` goes as well.

For short patterns, I will make the check gram the filing gram itself. The gram-count side now tracks grams that vanish from the text, so a short pattern is skipped once an earlier rule has removed every copy of it. That only works if the lookup treats a check gram as "must still be present". The matching code needs a look to confirm it reads `filed_checks[at]` and uses `MayHaveFiledRules` before going to the bucket. The header comment on `NoCheckGram` now covers only the empty pattern. The empty case probably never reaches the short-pattern branch of `ChooseGrams`; if it did, its check would be a real hash rather than `NoCheckGram`, so I need to confirm it is handled before that branch.

For edge cases, the filter never has fewer than 2^5 words, because it has at least 10 bits. `filter_bits - 5` is therefore safe, and `filter_shift` stays between 4 and 22. `IndexFiltersRules` has to check that the filter's word count times 32 equals 2^(32 - `filter_shift`), next to the existing size checks, with `filed_checks` taking the place of `check_grams`. `RuleIndexBytes` must count the filter and `filed_checks`. The allocation has to fail as a whole so no half-built index is installed. It runs inside the same condition as the other vectors and returns false before anything is written.

Tests should check that results with the index match a plain rule-by-rule pass, for lists at and above `MinIndexedRules`. They should check that a rule whose short pattern an earlier rule has removed no longer fires or is searched. A pattern of exactly `MaxGramLength` bytes and one a byte longer should both behave correctly. `IndexFiltersRules` should reject an index whose filter size disagrees with `filter_shift`. `RuleIndexBytes` should grow by the filter's and checks' capacity.